The register functions shared by the sm40bl and sts3025bl models (present position, goal position, torque enable, present voltage, in raw and converted forms) are declared in the header through a macro that is pasted into each model namespace and then undefined. The declarations are hard to read, grep or document. Each model also gets its own distinct set of functions, which the implementation has to fill by forwarding to shared code. I want these functions written out once, as ordinary declarations. Callers must still reach them as sm40bl::… and sts3025bl::… with the same signatures.

Today the header defines SERVOCOM_COMMON_REGISTER_FUNCTIONS as a block of nine declarations: sync_read_present_position, sync_read_raw_present_position, sync_write_goal_position, sync_write_raw_goal_position, sync_read_torque_enable, sync_read_raw_torque_enable, sync_write_torque_enable, sync_write_raw_torque_enable and sync_read_present_voltage. It expands that block inside both sm40bl and sts3025bl and then undefines it. So sm40bl::sync_read_present_position and sts3025bl::sync_read_present_position are two separate functions that happen to share a signature. In the source file the real bodies live in detail as read_present_position, write_goal_position and so on. The model namespaces forward to those, per the comment there.

That is the root of the clutter. Because the macro declares a fresh function in each namespace, every model needs its own definition of all nine, even though the registers and conversions are the same. The macro also hides the actual declarations behind backslash continuations, which makes them awkward to search for, document or read as plain C++.

My fix is to declare the nine functions once, in a namespace of their own inside servocom that I'll call common_registers. Each model namespace then pulls them in by name with using-declarations. Since one definition now serves both models, the source file can define the functions directly under their public names inside common_registers, and both the detail copies and the forwarding layer go away. I prefer this to a using-directive for the whole namespace, because naming each function keeps it explicit what a model exposes. It also leaves room for a model-only function later without dragging in everything else. I also considered dropping the macro and writing the declarations out twice. That keeps the duplicate definitions and forwarding, so it only fixes readability.

There are behavioural edges to keep in mind. After this, sm40bl::sync_read_present_position and sts3025bl::sync_read_present_position name the same function and have the same address. That is probably fine, but any code that relied on them being distinct would notice. If someone later wants an sm40bl-specific version with an identical signature, it would clash with the using-declaration, so that model would have to drop the corresponding using line first. Argument-dependent lookup should not be affected, since none of the parameter types live in common_registers. Call sites written as sm40bl::f(...) keep compiling unchanged.

Other places have to change too. In the source file, detail is no longer the enclosing namespace for the shared code, so read_register, write_register, kPresentPosition, kGoalPosition and kTorqueEnable need a detail:: prefix. The anonymous-namespace helpers such as as_signed, as_byte and flag stay local to the file but now sit directly under servocom. The remaining shared bodies, torque-enable writes and present voltage, move the same way. Any per-model forwarding definitions, in this file or elsewhere, must be deleted or they will become redefinitions. The sm40bl-only offset and lock functions stay as they are. I still need to check whether anything else in the project refers to detail::read_present_position or the other old names.

A test should call each of the nine functions through both sm40bl:: and sts3025bl:: against a fake port and check that the same bytes go out and the same values come back, including the signed raw position and the bool-to-byte torque conversion. A compile-time check that the two qualified names resolve to the same function would pin down that the shared set really is shared.